The router simulator's line model moves on with the clock, so counters and uptime in its replies change between one command and the next. That makes it impossible to run the same session twice, or read the router in two different ways (for example with and without waiting for prompts), and compare what came back. I want a way to start the simulator with the line held at its first moment, so identical commands always get identical replies. While at it, the prompt-shaping, echo and delay options need test coverage, and malformed delay tables should be rejected.

Today RouterServer::line() calls line_.advance(now()) on every access, so anything drawn from the line model drifts with wall time. The existing ValuesMoveOverTime test relies on exactly that, checking that the CRC count after a pause is at least as large as before. Drift is right for realism, but it gets in the way when I want to compare two runs, or compare the normal prompt-driven reading against the fast-replies reading the main window is getting a checkbox for. Probably that comparison is what needs a frozen line most.

The seed option does not help here: it fixes the randomness, but time still moves the model. Faking a fixed clock inside now() is possible, but now() may have other users, such as retrain timing, and I would rather not change their meaning. The narrowest move is an option, stillLine in SimOptions, set from a new command-line switch, and a guard in line() that skips advance when it is set. Every reply that goes through line() then stays at the model's first state. The consequence is that a retrain triggered by a configure command never finishes, because the line never reaches the end of it. I state that in the option's help text and in the comment on the field, rather than trying to special-case it.

One edge I need to check: the test also expects the reply to cat /proc/uptime to stay the same, so I must confirm that uptime is drawn from the line model and not straight from the clock. If it reads now() directly, it would keep moving even with the line held, and the test would catch that.

The test for the new option logs in as the Broadcom admin, takes the stats and uptime replies, sleeps for 300 ms, and expects both to come back byte-for-byte the same. To keep the delay cases short I add a kBroadcomLogin step list next to kBroadcomSteps, with admin for both the user and the password.

The prompt and echo options have no tests yet, so I add a parameterised suite covering a custom prompt, an empty prompt, the ANSI prompt, no echo, and a second-stage CLI prompt. Each case gives the login steps, plus the expected start and end of the uptime reply. Because a router with no prompt leaves nothing to wait for, the reply is collected with readFor for a fixed time and not by waiting for a prompt. Each case then also checks that the two uptime numbers appear on a line of their own. The ANSI case pins the redraw: carriage return, the coloured hash, erase to end of display, then the echoed line. A separate test makes sure no-echo really leaves the typed command out, login included.

Delays get their own suite across the thomson and special styles, a delay-table entry that overrides a zero default for one command only, and replay from a temporary directory seeded with a stats fixture. I check only a lower bound on the elapsed time, since the upper bound depends on the machine. I also check that the reply ends with the prompt and has real content. Last, malformed delay tables (a missing value, an unknown command, a negative value, a non-numeric value) must make the process exit with code 2, started directly through QProcess. That needs the QProcess and QElapsedTimer includes.